When the session manager starts monitoring a folder that already holds many sessions, every session found by the start scan shows up as a separate change. Listeners such as the ordered list model get one update per session. The session count is reported once per session, so a start with thousands of sessions posts thousands of reports. The order and instance table are also republished per session. What is wanted is for a scan's findings to arrive as a single change: one notification of the instance table, one of the order, one row insertion in the model, and one count report carrying the final number.

Today sessionAdded and sessionUpdated each queue their own handler call with a queued invokeMethod. sessionRemoved calls handleSessionRemoved directly, since the watcher already delivers it a main-loop turn after its scan. handleSessionAdded emits sessionCountChanged, bumps m_instancesVersion and emits instancesVersionChanged every time. handleSessionRemoved also emits the count. So a start scan of N files produces N count reports and N version signals, and the model sees N separate insertions. The existing sessionsPresentAtStart test even pins this down: two versions changes and reports "count 1", "count 2".

My plan is to collect reports into a pending list and drain it once per main-loop turn. The first queued report schedules an apply pass, and later ones just append. The apply pass runs the existing handlers, then publishes instances and order once each if they went dirty. After that it emits the count once if any add or remove was among the reports, and emits instancesVersionChanged once if the version moved. Removals still apply at once, unless an apply is already pending. In that case they join the queue so that ordering against earlier adds holds. I considered a timer-based debounce, but it would add latency and nondeterminism. The queued drain keeps the one-turn behaviour that exists now.

Edge cases matter here. Updates alone should not post a count report. A removal arriving while adds are pending must not run before those adds. The handlers need to know they are inside an apply pass, so publishInstances and publishOrder mark things dirty instead of firing immediately. That gating in those functions probably still needs a look. The model has to turn one batch of new ids into a single rowsInserted, and it must remove scattered rows correctly.

The tests pin this down. sessionsPresentAtStart changes to expect one version change and only "count 2". A new test writes 300 session files and starts monitoring under QAbstractItemModelTester. It expects one instancesChanged, one orderedSessionIdsChanged, one rowsInserted, and a single "count 300". It then deletes every other file and checks that the model's sessions still match orderedInstances at 150 rows.